The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping quietly on error, appears four times: in the cached-models builder, the subprocess runner, the logger and the import stderr relay. The copies already differ a little. We want one shared helper used everywhere, so a fix to this behaviour lands in one place.

Today each of these spots has its own private copy of the loop. The builder has writeAll, the subprocess has writeAll, the logger has writeFd, and the stderr relay has passThrough, which also adds the newline. Every copy calls ::write from the current offset, retries when the result is negative and errno is EINTR, and returns on any other result of zero or less. They differ only in loop form and casts, apart from the relay's added newline and its fixed descriptor, STDERR_FILENO. I plan to move this loop into a common helper, WriteAll, declared in common/fd_io.h, and make each of the four callers include that header and use it.

The helper must keep the silent-failure behaviour, because callers depend on it. The builder relies on a dead child showing up through the crash event, and I'll keep that comment at its call site. The relay still has to append '\n' itself before the call, so the line goes out in one WriteAll call as before. The relay file can then drop <cerrno>. A unit test should check that a large buffer written to a pipe arrives whole, and that writing to a closed pipe returns without hanging. That second case needs SIGPIPE ignored or blocked first.